The scripted test host can't answer a 是 / 否 / 取消 question, and it can't simulate the user pressing 取消 on a wait window. Code that asks a three-way question, or offers cancelling a long wait, therefore can't be tested without a real dialog. Tests need to script both: answer the question from the existing queue, and press 取消 once the wait window shows a chosen text.

Today ScriptedHost answers askYesNo from its answer queue and records wait texts in beginWait and endWait, keeping a nesting depth. The UiHost interface is gaining a three-way question and a way to offer and query cancelling a wait. So the test host has to implement askYesNoCancel and override offerWaitCancel and waitCancelled. Otherwise it would fail to compile on the pure virtual, or silently never cancel. For the question I reuse the existing queueYes, queueNo and queueCancel answers rather than adding a separate queue. An empty queue means 取消, matching closing the box. Any other answer kind is reported as a test failure.

For cancelling, I add cancelWaitAt(text) so a test names the wait step at which the user presses 取消. The host keeps cancelAt_, cancelOffered_ and cancelPressed_. beginWait with a matching text sets pressed, offerWaitCancel sets offered only while a wait is open, and waitCancelled requires both. Requiring both mirrors the real host: no button, no cancel. Both flags reset only when the outermost wait ends, so nested waits keep the state. A test should check that the question maps each queued answer correctly. It should also check that a wait which never offers cancelling is not reported as cancelled, even when its text matches.